Placing or removing a grave stone only flips a bare "unsaved" flag, so the program knows that something changed but not what. Each grave action should become a named, recorded step, the same as the other edits, so the user can see which action it was (probably to undo it). Saved and unsaved tracking should stay correct.

Right now `place_new_piece` and `remove_grave` set `UnsavedChanges = 1` directly. That records nothing about the action itself. The transport, drag and zoom code is moving to one shared change notification, and this file should do the same. So I replace the direct assignment with `note_change()` and label each grave action with `name_step`: "Grabstein setzen" at the top of `set_grave`, and "Grabstein entfernen" in `remove_grave`. Routing through one notifier, rather than adding history calls next to every flag write, keeps the dirty flag and the step record from drifting apart.

In `remove_grave` the step is named only after the yes/no confirmation, so declining creates no step. In `set_grave` the name is set before the catalog pick and the name prompt, so a cancelled placement leaves a name with no change behind it. I need to check that `name_step` only labels a following `note_change` and does not record on its own. A test should check that placing a grave records the step "Grabstein setzen" and marks the game unsaved, and that declining a removal records nothing.